When the command line packs the one-byte glyphs, it goes through a per-glyph path instead of the picture strip the rest of the tool uses. Nothing yet guarantees that this path gives the same pixels as the strip. That matters most where the picture edges cut off ink, and when each glyph reuses the storage of the glyph before it. We want a test showing that every glyph's bits equal its picture, in both width modes, so the generated font cannot quietly drift from what the strip shows.

GlyphMeasurer has been split so that the cutting logic in cutGlyph takes a start callback and a row callback. That lets the same cut produce either a Picture or a one-bit MonoBitmap through glyphBits. measureBand now works from the renderer's inkRows instead of an InkMap, and the constructor calls prepare on the character list. The command line packs from glyphBits, while the strip from rasteriseGlyphs still yields Pictures. If the two outputs diverge, for example in the early return when xBegin >= xEnd or in the column offset `from`, the emitted font would not match the preview. I would rather compare the two paths directly in this file than depend only on the end-to-end text comparison in the code-generation tests.

The test builds the band and strip the usual way. It then takes a single GlyphMeasurer and asks for each glyph in turn, because reuse of storage is exactly where one glyph could leak into the next. It checks width, height, and each pixel against picture.pixel == kBlack. To hit the edges I define 'Z' with a far offset and 'J' with a negative offset and a wide row, so ink is clipped. The texts include a long run of 'M' plus a space, and both widthMode 0 and 1 are covered. Every assertion names the text, the character and the mode.